A download that goes to a path which was empty when the sync pass looked can wipe out a file the user saves at that same path in the short window before the download is placed. The user's new file is silently replaced by the server's content, and that work is lost. When this race happens, the user's file should stay in the cache untouched, the server copy should stay as it is, and the next pass should keep both. The server should end up holding the user's content once, next to the original file.

Today `ReplaceUnlessOpen` first takes a hold on the target, so that no program can open it while the finished partial file is moved over it on the host. That hold protects only a file that already exists. When nothing was at the target (probably the `ERROR_FILE_NOT_FOUND` case from the hold), there is nothing to hold. The move then goes ahead as an ordinary rename, and an ordinary rename replaces whatever a program created in the meantime. A user's save that lands after the pass looked but before the move is overwritten without anyone seeing it.

I don't want to widen the hold to cover an absent path. Instead, for the not-found case I'll have the move refuse to replace anything. A new host helper will rename with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL` or `ENOSYS`), it falls back to `link` followed by `unlink`, because a link never replaces either. If the path turns out to be taken, `ERROR_FILE_EXISTS` becomes `ERROR_CANCELLED`. Callers already treat that result as a placement that is no longer wanted, so the user's file is left in place. The non-Unix build of the helper returns `ERROR_NOT_SUPPORTED`, which still needs a look in case that build ever reaches this path.

The race cannot be timed from outside the transfer thread, so I'll add a test-only placement hook. `SetPlacementHook` returns the previous hook, and the hook is called with the target path just before the move. In the test, the hook saves "mine" through the system with `CREATE_NEW`, the way a real program would, and only for `Docs\c.txt`. After that pass, the cache must still read "mine" and the server must still read "charlie". The next pass should show a message box that the test dismisses with OK. After it, exactly one server file holds "mine" and `Docs/c.txt` is still there, so both versions survive. The test restores the previous hook after the first sync.